In the airline editor, the note field in its collapsed one-line form never shows a scroll bar, so a note of several lines looks like a single line. A user cannot tell that more text is hidden and has no easy way to step through it. When collapsed, the note should show a scroll bar exactly when it holds more than one line, and no bar otherwise.

Right now shrinkNote sets the note back to kNoteHeight, turns the vertical scroll bar off for good with ScrollBarAlwaysOff, and resets the group box to kAirlineGroupHeight. So a collapsed multi-line note looks like one line and gives no hint of the rest. Growing the note probably puts the bar back, so the expanded state is fine. One choice is to leave the bar as needed, but at one line of height the automatic policy may not behave reliably. I would rather decide it directly: if the document's lineCount is greater than 1, use ScrollBarAlwaysOn, otherwise ScrollBarAlwaysOff.

This decision has to run in two places. It runs when the note shrinks, and it runs on every textChanged of eComment, so typing or loading a record updates the bar. In the grown state the helper must not touch the policy. I tell the states apart by whether gbConditions is hidden, and that assumes growNote hides the conditions group, which I still need to confirm. Note that, with the layout QPlainTextEdit uses, lineCount counts wrapped visual lines, not just blocks. A long single paragraph that wraps therefore gets a bar too, which is acceptable for now. A test should check, while collapsed, that an empty or one-line note has the bar off, that a two-line note has it on, and that growing the note leaves its policy alone.